The sources no longer match the project's formatter. Statements that fit within the column limit are split across lines, and others run past it. Reformat the code so that a formatting check passes cleanly and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In the tray test, the `if (attrs.icon)` guard and its `icon.assign(...)` body sit on two lines. The formatter's settings probably allow short single-statement ifs on one line, and the joined form fits within the column limit. So the fix is to put them on one line. The same pass touches other files. It wraps the long `FormatMessageW`, `LoadLibraryExW` and `VerQueryValueW` calls after the `=` or opening paren. It joins the `BCryptHash` call and the `regex_replace` call where they fit. It puts `<windows.h>` ahead of `<gtest/gtest.h>`.

I'll run the formatter rather than hand-editing, so the result matches what the check expects. I won't change logic. The icon is still only copied when `attrs.icon` is set, and the assignment still covers `attrs.icon->size()` bytes. The include swap changes the order headers are seen in, so that file still needs a build to confirm it compiles. No new test is needed. The existing tests, such as the tray menu and icon expectations, should pass unchanged, and the formatting check should report nothing.